The spread reader has grown hard to follow. Its six key names are written out in one local list, and the parsing loop, the error message and the place where flags are pulled out all depend on that list's order and on a fixed array size of 6 that nothing ties to the list. Deciding which form was given and building the spread from that form also share one long function. I want the key list to be a single named source that the arrays are sized from, and form-building kept apart from detection, so the code is easier to read and to extend. Behaviour and error messages must stay exactly as they are.

Right now the spread parser builds a local `std::vector<const char *> known` with "sigma", "sigma_rel", "low", "high", "low_rel", "high_rel". It gives that vector to `unknown_keys`, loops over it to read each number into `double v[6]` and `bool has[6]`, and loops over it again to build the "not { ... }" list in the form error. Later it pulls flags out by position: `has[0]` is sigma, `has[4]` is low_rel, and so on. The literal 6 and the vector's length are kept in step only by hand. If someone adds a key to the vector but misses the arrays, the loop writes past the end of them.

I plan to move the names into a file-level `constexpr` array in the anonymous namespace and derive a count from it with `sizeof`. The `v` and `has` arrays then get their size from that count, and both loops run up to it. `unknown_keys` still takes a vector, so I'll build one from `std::begin`/`std::end` of the array. That needs `<iterator>`. It looks like `<initializer_list>` was only there for the brace-initialised vector, so I can drop it, though I should check that nothing else in the file needs it. I'm deliberately not changing `unknown_keys` to take a span or the raw array. Other callers probably pass vectors, and that would be a wider change than this one calls for.

I also want to split out the second half: the part that, once exactly one form is known, sets `s.kind`, `s.relative` and the bounds, and checks the numbers. I'll move it into its own member function that takes the spread by reference, the path, and `has`/`v` as references to arrays of the fixed count. Taking them as array references keeps the size in the signature, so a caller can't pass a mismatched array. The new function recomputes only the flags it uses (sigma, sigma_rel, low, low_rel). The caller keeps its own full set for the `forms` check and the `low != high` check. The caller then calls the new function and returns `s`, and the old trailing `return s` moves up into the caller.

The order of the keys carries meaning. The positional indices and the order of names in the "found" error text both depend on it. So the new constant copies the old order exactly, and I'll note that in a comment. Early returns stay where they are: when the node is not a table, when any error was added while the keys were checked or the numbers were read, and when the forms don't come out to exactly one or a pair is given only in part. In each of those the spread is returned before the new function runs, so a spread that has been partly filled in never leaks out. Inside the moved code there is still a path that resets `s.kind` to `Spread::NONE`. That works the same through the reference.

For tests, I want every valid form to still give the same kind, relative flag and values. An unknown key should still be reported through `unknown_keys`. A mixed spread such as { sigma, low } or { low } alone should still produce the error with the keys listed in the canonical order, whatever order they appear in the TOML. A non-number value should still stop parsing before any form is taken.